Today FileToStream rejects every named pipe with "not a regular file". That stops people from piping a producer's output straight into a stream, which is a common way to feed data in. Pipes should be accepted, since a pipe ends when its writer closes it. A pipe that nobody ever writes into must still not hang the caller. After a bounded wait it should fail with the usual invalid-filename error. Devices stay refused.

Right now FileToStream opens the source with O_NONBLOCK, so opening a FIFO that has no writer does not block. It then fstats the descriptor and throws InvalidFilename unless S_ISREG holds. After that it clears O_NONBLOCK and copies up to the end of the file. A pipe does have an end, namely EOF when its writer closes it, so the only real risk is a reader that blocks forever once O_NONBLOCK is cleared. Devices such as /dev/zero can really never end, so I keep refusing them. I'll allow S_ISFIFO alongside S_ISREG and reword the message to "neither a regular file nor a pipe".

Before clearing O_NONBLOCK on a pipe, I wait for it to become readable. Readable means either bytes are there or the writer has gone, and in both cases the later blocking read cannot hang. I put this wait in the cfb file-I/O layer as a poll with a deadline, because that layer already holds the low-level descriptor code and throws IoFailure. Here I catch that failure and turn it into Failure(InvalidFilename) with its text. A fixed 10 s wait would make tests slow, so the layer needs a testing setter that shortens it. The test has to pin down three things: /dev/zero and /dev/null fail at once with 1004 and the new wording, a writerless FIFO fails with "nothing was written into the pipe" under a shortened wait, and no stream is created in any of these cases.